If telemetry upload is turned off by editing settings.toml while the program is closed, the install id left from an earlier opt-in stays on disk, and a later opt-in reuses it. When the program starts with upload off, it should delete any stored id and log that it did so. Nothing should be logged when there was no id. This check happens at start only.

Right now App keeps `upload_applied` as a plain bool that starts false. It is meant to be the state the program last acted on, and starting at false is what makes an on switch start a pass at the first pass with a window. But that starting value hides the off case: when the setting is false at start, it already equals the applied value, nothing changes, and a leftover install-id file stays. I'll make `upload_applied` an optional<bool> that is empty until the first pass with a window. That first pass then always acts. If upload is on, it starts a pass as before. If it is off, it calls `forget_install_id`. After that the value is set, so the forgetting happens at start only, and an id created later is left alone. I won't add a separate startup hook; the first-pass logic already has the window and the settings it needs.

To log only when something was actually deleted, `forget_install_id` needs to report that. I'll return `expected<bool, string>` built from `fs::remove`'s result, and update the header comment and the folder test: the first call gives true, the second false, and neither is an error. The app test should check that the file is gone and the log line is written once, and that no uploader exists. A later hand-written id must survive further passes with no second log line. The off-by-default test should confirm the line never appears when there was no id.